Every HTTP exchange currently sets up its libcurl easy handle in isolation, so DNS lookups, TLS session data and similar state are redone for each request. Exchanges that run under the same multi driver should reuse that state, to cut redundant work and latency on repeated requests.

Right now HttpExchange::attach() configures each easy handle with the URL, the allowed protocols, CURLOPT_NOSIGNAL and HTTP/1.1. Nothing ties the handle to a share object, so libcurl gives every transfer its own caches. Each exchange belongs to a _multi, so that owner is the natural place to keep one CURLSH and hand it out through a share() accessor. That accessor probably doesn't exist yet; I'll need to add it and create the share handle in the multi's constructor with the lock data chosen. Only DNS, TLS sessions and maybe the connection cache belong there. Cookies must not be shared, because the comment says the project keeps no cookies in libcurl. Since CURLOPT_NOSIGNAL is set, the handle may be used from several threads, so the share needs lock/unlock callbacks unless everything runs on one thread. That needs checking.

I'm setting CURLOPT_SHARE right after NOSIGNAL, before any transfer begins. One edge case is teardown order. Every easy handle has to be cleaned up, or have its share detached, before the share handle is destroyed, or curl_share_cleanup fails with CURLSHE_IN_USE. A test should run two requests to the same host through one multi and check that the second one reuses the cached resolution or session. It should also check that destroying the multi after its exchanges finish leaks nothing and raises no error.